Thread priorities set through the platform are only recorded on the thread object, and the host scheduler never sees them. In a real-time machine, a time-critical thread such as an audio streaming thread therefore runs at normal host priority and can wake late. The priority should reach the host thread that carries the object, but only while real-time scheduling is on. The virtual clock should stay deterministic and need no privileges.

Today setPriority on the thread object stores an atomic and nothing else. The object doesn't know which host thread it runs on, so there is nothing to hand the priority to. I'll have the object remember its host tid, set when Thread::current() creates it implicitly or when bindCurrent binds it. The tid is cleared on markExited, when the thread-local holder is destroyed, and when a different object is rebound. Whenever the priority or the binding changes, the object maps the priority through the host scheduling helper and applies it, but only if the helper is enabled.

A plain atomic tid isn't enough. The tid has to be cleared under the same mutex that guards the apply call. Otherwise a late setPriority could boost a thread that has reused the id. I also keep the schedule that was last applied, so repeated calls don't issue redundant host calls. I reset it whenever the binding changes, because a new host thread starts at normal scheduling.

The clock is what enables and disables the helper around real time, so these calls are no-ops in virtual time. Tests should check that a priority change reaches the bound tid only while the helper is enabled, and that nothing is applied after unbinding.